The mini player floats above the app's other controls and can cover them. Nothing on the QML side can learn which window the mini player occupies, so other controls have no way to keep clear of the area it covers. That window should be observable from QML, with a notice whenever it changes, so layouts can avoid the covered region.

Today NowPlaying gets the mini player's window through attachMini(QWindow *window, VideoSink *sink). It sets _q_showWithoutActivating on that window and keeps only the sink, in m_miniSink. The window itself is not stored, and no property exposes it. Anything that wants to stay out from under the mini player has nothing to bind to. I plan a read-only miniWindow property with a miniWindowChanged notify signal. QML can then follow the window's geometry and visibility itself. I prefer this to having NowPlaying compute and publish a rectangle, because that would mean tracking the window's moves and resizes in C++.

I store the window in a QPointer<QWindow>, as m_miniSink already does for the sink. If the window is destroyed, the pointer reads as null and does not dangle. One edge case remains: that destruction does not emit miniWindowChanged, so bindings probably keep the stale value until the next attachMini call. In attachMini I emit only when the window actually differs, so reattaching the same window stays quiet. A null window clears the property and does notify. A test should check three things: one signal when a window is first attached, none when the same window is attached again, and a signal plus a null value after attaching null. Which QML controls use the new property to keep clear still needs a look.